Text whose glyphs are huge on the target, or squeezed nearly flat by a skew, makes cairo's font back end refuse the font. The context then falls into an error state and stops drawing anything after it. Such text should simply be skipped, and the rest of the document should render normally.

Today draw_text and text_measure only check that the font size is positive and at most kMaxFontSize. That check looks at user units alone. The current transform can still turn a moderate size into an enormous device size, or into a near-degenerate shape. Cairo's font back end rejects those, and the context error then kills all later drawing. I will compute the singular values of the font matrix on the target, which is the CTM scaled by the font size. Text is drawable only if the largest value is finite and within a device limit, and the squeeze ratio is bounded. Checking the singular values, not just the scale components, catches skews that plain scaling would miss. A pattern tile that still fails should lose only its own paint, so apply_pattern returns false on a tile error and pop_state reports only NO_MEMORY.

The robustness test should pin down two cases. One is font size 1e5 with no transform, which passes the existing size check but is huge on the device. The other is a 0.9999/0.0001 skew at size 1400. Both must draw nothing and leave the context usable.